The options editor's F2, F3 and F5 keys do not reliably fire exactly once per press. Presses that follow one another without a release in between can be skipped or mistaken for an earlier press travelling up to its parents. Every press should reach the form's key handling exactly once, whichever control it is sent to, including the editors' drop-downs and presses with modifiers. The press must then still reach the focused control.

Today eventFilter catches KeyPress at any widget inside the dialog. To avoid handling a press again as it bubbles up to the parents, it remembers the event pointer in m_lastKey and its first receiver in m_lastKeyTarget, and clears m_lastKey only on KeyRelease. That guess is fragile. Without a release, m_lastKey goes stale, and a later press whose event happens to sit at the same address and goes to an ancestor of the old target is wrongly treated as propagated and dropped. Repeated presses and test presses sent without releases hit exactly this.

Rather than tune that bookkeeping, I want one point where each press is seen exactly once. Before the press itself, Qt sends a ShortcutOverride that travels from the focused control up to its window and stops there. If I filter only ShortcutOverride at a window that isAncestor(this, w) accepts, which covers the dialog and an editor's drop-down window, each press arrives once and before the control sees it. I accept and stop nothing, so the press still goes on, and F2 on a grid cell still opens its editor. Modifiers stay unchecked. m_lastKey, m_lastKeyTarget and the QPointer include in the header can go. A test should send F5 to the table, its viewport, the grid, the dialog and the memo drop-down, with and without modifiers and with no releases, and expect one error per press. It should also check that Shift+F2 still puts the dataset into Edit and opens the cell editor.